High-order derivatives can hang the service even though each result stays under the node limit. diff(f,x,n) is refused only when the next order alone is predicted to exceed the result limit, but the time spent comes from computing every order along the way. A chain of sines differentiated eight times produces a result just under the limit and still takes about a second. The limit should cover the total work of all orders, and the refusal message should say so.

Today `derivative` differentiates one order at a time. After each order it measures `treeSize(e)` and estimates the next order's size as `size` times the growth ratio against the previous order, floored at 1. It throws a `RefusalC` only when that single prediction, `next`, exceeds `limits.result_nodes`. GiNaC cannot be interrupted, so this check is the only brake. It ignores that every order already computed cost time roughly in proportion to its size, and that each order costs a few times the size of its result. So a derivative whose last order fits under the limit can still run long after the sum of all orders has gone far past what the limit means to allow.

I'll keep a running total `work` of the sizes of the orders computed so far, adding each order's size before the check. I'll refuse when a per-order cost factor times `work + next` exceeds `result_nodes`. The factor is a named constant, 4.0. That fits what we observed: the 8th derivative of a chain of 10 sines has about 0.6 million parts and takes about a second. I'm not adding a separate limit or measuring time. A timer can't stop GiNaC mid-order anyway, and reusing the node limit keeps one knob. The message changes to "would take work for about N result parts; the limit is M". Tests that match the old wording will need updating.

Edge cases: `n == 1` returns before any check, as it does now. `before` is still floored at 1 to avoid dividing by zero. Tests should check that the sine chain's high-order derivative is now refused with the new wording, and that a modest polynomial derivative still succeeds. The same change set also passes `total.terms` into `checkFactorDegree` in `checkExpansion`. That is unrelated to this logic but ships alongside it.